The application icon in the About, Records and message dialogs is a 32×32 label whose pixmap was smoothly scaled once when the dialog was built. On high-DPI screens, or once the interface is zoomed, that icon comes out blurry. The icon should stay sharp at any size and pixel ratio, using the larger icon artwork in the resources when it exists.

Right now each dialog builds its own QLabel, sets its geometry, and gives it ApplicationIcon() scaled to 32×32 with Qt::SmoothTransformation. That bitmap is fixed at 32 logical pixels and factor 1. Any device pixel ratio above 1 or any larger widget just stretches it. The main window is moving to a scale factor, with TImagen and TEtiqueta getting setScale, so the dialogs' icons need to stop assuming one size. My plan is to collect every imgIcon size the resources hold into one QIcon. I'll start from ApplicationIcon() and add 48, 64, 128 and 256, skipping any pixmap that fails to load. A small QLabel subclass, TPicture, then paints in paintEvent: it asks the icon for pixmap(size(), devicePixelRatioF()), which gives the best image for the current rect, and draws it smoothly into rect().

The subclass also keeps the label's ordinary pixmap as a fallback. That case is for artwork rather than icons, and it is drawn unblended so whole pixels stay crisp. That matches how TImagen now paints with smoothing off. If neither an icon nor a pixmap is set, nothing is painted. Putting the setup in NewIconPicture(parent, rect) removes the three copies of the same code in TfAbout, TfRecords and TfMensaje. The header needs QIcon and QLabel includes.

A test should check that ApplicationIcons() reports more than one available size when the larger files exist. It should also check that a TPicture at 32×32 and ratio 2 draws from an image of at least 64 px rather than the 32 px one.